Every control that uses the quick content repaint has to call the repaint helper by hand in its WM_PAINT handler, repeating its own drawing routine. Each copy is a chance to pass the wrong routine or forget the call. The helper should be tied to its drawing once. It should also no longer require the full window header.

Today win32::ContentRepaint lives in the window header. It only holds a marked_ flag. Label's subclass procedure, ProgBar_Paint and XGraphMeter_Paint each call PaintMarked at WM_PAINT with a lambda that repeats their draw call: DrawInto, PaintContent and XGraphMeter_PrintClient. Label returns 0 when that call handles the paint and otherwise falls through to the original procedure. The draw routine is already known when the member is declared, so I will make the helper take it as a constructor argument. I am moving the helper into its own content_repaint.h. Label, ProgBar and XGraphMeter then drop the PaintMarked calls, and the sources drop the window.h include they only needed for this.

I keep the existing behaviour. The flag clears before drawing. If GetDC fails, an ordinary paint follows. Anything the system invalidates outside the client area at the same moment stays invalid for the next WM_PAINT. Label's WM_PRINTCLIENT path is unchanged.

The stored lambdas capture this, so these members must not be copied or moved with their owner. I still need to confirm where the marked paint is now dispatched, so the short path actually runs.

A test should check three things. After Mark, the next WM_PAINT draws through the stored routine and validates the client area. Without Mark, the control still paints through BeginPaint. Drawing is unchanged for all three controls.